Three popup-menu helpers, ChoosePopupMenuItem, OpenPopupSubMenus and HoverPopupMenuItem, each carry their own copy of the same walk. It opens the popup, activates the entry at each position and opens its sub-menu. The copies have already drifted in how they write the failure checks, so a fix to one can easily miss the others. I want that shared descent written once and used by all three. Each function should keep returning what it returns today for the same inputs, so existing tests that drive menus this way go on working.

Right now every helper starts with OpenMenu() and returns FALSE if the menu is missing or positions is empty. Then each one loops over the positions, calling ActivateEntry and OpenActiveSubMenu and bailing out on a null. ChoosePopupMenuItem stops at the last level and sends Key_Return. OpenPopupSubMenus opens a sub-menu for every position. HoverPopupMenuItem opens sub-menus for all but the last position, then activates the last entry and goes on to its hover handling. Apart from the final step, the only real difference between them is how deep the sub-menu walk goes.

So I'll write one helper in an anonymous namespace that takes the positions and a depth. It opens the popup and then, for the first depth positions, activates each entry and opens its sub-menu. It returns the menu that holds the next level's entries, or null as soon as any step fails. I considered a callback for "what to do at the last level", but the callers differ in their final step (Return key, nothing, hover), and a depth parameter keeps each caller's own ending readable in place. Folding the null checks into the loop condition, menu && level < depth, keeps the helper short.

Edge cases I need to keep: an empty positions vector must still return FALSE. Subtracting one from an empty size would wrap, so every caller checks positions.empty() before computing the depth. OpenMenu is then skipped for empty input, where before it was called first. That only matters if opening the menu has side effects, which is probably not the case, but it's worth a look. For a single position, ChoosePopupMenuItem and HoverPopupMenuItem ask for depth zero and so get the top menu itself, which matches the old behaviour. ChoosePopupMenuItem must still fail if the final ActivateEntry returns null, and only send Return on the menu that holds that entry. OpenPopupSubMenus returns TRUE only when the helper hands back a non-null menu at full depth.

The hover tail of HoverPopupMenuItem stays as it is. Tests should cover all three functions with empty positions, with a single position, with a nested path, and with a position that misses at an intermediate level and at the last level. Each should return FALSE where it did before, and Return should go only to the deepest menu.